The grid side limit and the word length limit are each defined more than once. The page reader keeps its own copies, the puzzle settings and the word list keep theirs, and tests and messages repeat the numbers 1000 and 79 literally. Nothing keeps these in step, so a change to one would quietly break reading back saved pages. Each limit should have a single definition that every part of the program uses.

The page reader currently checks a row's width and the number of rows against kLargestPageSide. It checks a word's length against kLongestPageWord. Those are page-only constants, 1000 and 79, and they duplicate kMaxGridSide in the puzzle settings and kMaxWordLength in the word list. Both canonical limits are moving into a shared limits header, so the reader should compare against kMaxGridSide and kMaxWordLength directly, and the page header's two duplicates can go. kMaxWordLength is an int while word.size() is a size_t, so I cast the limit to std::size_t rather than cast the size, which keeps the comparison unsigned and avoids a sign-compare warning. The comparisons themselves stay as they are: ==, or > for the row count, against the grid side, and > against the word length. A page that was accepted before is therefore accepted now.

Everything else that named the old constants has to switch too. That includes the page fuzzer's row count check and the widest-page test. The placer tests that wrote 80 and 81 should use kMaxWordLength and kMaxWordLength + 1. I'd also keep the too-large message text tied to the number with a static_assert, so the message can't drift from the limit again.